Corvantis cannot act as a droplet today. A launcher that has files dropped onto it has no way to hand those files to corvantis and have them renamed as the droplet is set up to do. Users who rename the same kinds of files over and over want to drag them onto a launcher and be done, without opening the window or typing a full command. The invocation users would need is `corvantis --droplet LAUNCHER [FILE...]`.

Right now main checks argv[1] against the subcommands preview, rename and save-list and hands the rest of the arguments to the matching command class. Anything else falls through to the code that reads QCoreApplication::arguments(), and that path probably leads to the GUI or to an instance that is already running. I want a droplet to be its own process and never be passed to a running window. So its dispatch goes in the same early branch as the other command-line commands, before that fall-through. The branch compares argv[1] with "--droplet" and returns DropletCommand::runWithArguments(commandArguments). Making it a flag and not a bare subcommand name fits how a launcher builds its command line, and it keeps it clear of the subcommand names.

DropletCommand is a new header and source and still has to be written and added to the build. It has to cope with --help, a missing LAUNCHER, and an empty FILE list. The usage and command lists in helpText also need the new form. Tests should check that --droplet is routed here and never reaches the instance handoff, that zero files is handled cleanly, and that a bad launcher path gives a clear error and a nonzero exit.